The library can audition patches by sending them to the synth, but sending a patch alone makes no sound, so the user has to play a key on the instrument to hear each one. There is currently no option to have the program play a note itself. I want a "Play a note when auditioning" choice in the Options dialog, on its own "Library" tab after MIDI, Update and Timing. It should be off by default, saved with the other options when OK is pressed, and left untouched on Cancel. This would let someone browse a large library without touching the keyboard.

Today the Options dialog has three tabs: MIDI, Update and Timing. When it is accepted it writes ten settings in a fixed order. These are the two Update keys, the MIDI ports, channels, thru and Bit99Compatible keys, and then Timing/PauseAfterPatch and Timing/SendNewestOnly. The tests pin that order exactly in okWithoutChangeReopensAndSavesAll and okAppliesTheChoices. enterAndEscape also checks that an accept writes ten entries and a cancel writes none. Nothing in the dialog relates to the library, even though the main window is gaining a Library menu with Show Library, Add Folder, Rescan Folders, Add Current Bank and Remove Folder.

The need comes from auditioning. Selecting a patch in the library sends it, but a patch change is silent. Whether a note should sound is a matter of taste. Some players keep a hand on the keyboard, and others have the synth wired so that a stray note is unwelcome. So this belongs in Options, not hard-wired.

I could put the checkbox on the Timing tab, since it is about what happens after a send. It really belongs to the library, though, and more library options will probably follow. So I am giving it a fourth tab labelled "Library". The setting will go under a Library group as Library/PlayNoteWhenAuditioning, written as Yes/No like the neighbouring flags. On the code object it is a field compared against kOn and kOff, the same way AutoUpdate and SendNewestOnly are. The checkbox caption is "Play a note when auditioning". It goes in the caption table with the others, so any mnemonic handling there covers it too.

The default is off. Turning it on changes what the synth does, and a user who upgrades should not suddenly hear notes. That means an unchanged OK writes Library/PlayNoteWhenAuditioning=No. I am appending the write after the two Timing keys, so the existing ten keep their positions and the new one is eleventh. Cancel and Escape must still write nothing. Enter on an accepting control must now produce eleven writes.

Outside the dialog, several things still need a look. The form needs the new tab and checkbox. Options has to load the checkbox from the code object when it opens and store it back on OK. The code object needs the field, and the settings loader probably needs to read the key at startup. The audition path in the library code has to actually play a note when the flag is on. That last part is the behaviour users will notice, and it needs its own check of which note, velocity and channel it uses, and how the note is ended.

The tests should pin the following. The tab count becomes four, and tab three is "Library". The caption matches. In okAppliesTheChoices, the box starts unchecked, and clicking it then OK sets the code field to kOn and writes Library/PlayNoteWhenAuditioning=Yes last. The unchanged-OK case writes No in the same last position. The write count for Enter goes from ten to eleven, and stays zero for Escape. This keeps the existing order fixed and makes any slip in defaults or persistence show up at once.